The test that checks monitor rows and snapshot times covers the water-solve, fast and block-parallel drivers, but not the depth-averaged and hydrostatic drivers. Those drivers should also write monitor rows at 0, 1 and 2 s that hold the values for those times. Without coverage, a regression in their time stamping would go unnoticed.

The parameterised TimeoDrivers suite runs each DriverRow through the same scenario. A row gives the driver's name, its control line and a flag that says whether the driver writes snapshots. Today there are three rows. WaterSolve and Fast (F 170 1) write snapshots, and BlockParallel (F 328 1) does not. The comment above DriverRow explains the no-snapshot case as "solves no components", which is specific to block-parallel. The depth-averaged driver (F 68 3) and the hydrostatic driver (F 68 1) are not covered at all.

I am adding both as DriverRow entries with the snapshot flag set to false. As far as I can tell they produce no numbered snapshot files, so their check is the same as block-parallel's: monitor rows stand at 0, 1 and 2 s. The comment needs rewording so it says these drivers write no snapshots, rather than the component-specific reason. I should confirm that the hydrostatic driver really writes no snapshots. If it does, its flag must be true. The test names come from the name field, so each new name must be unique.